When a list of plans is verified, the cable-topology stage opens every neighbouring plan's network file again for each plan it borders. When the neighbour's file does not carry its declared projection, it also writes a fresh copy in Temp each time. In a large folder, one neighbour is read and copied many times over, which makes list verification slow. Within one list request, each neighbour should be opened, or copied, only once. The findings must stay exactly as they are today. Nothing may be left open afterwards, and Temp must end as it started.

Today `cable_ouvrirPlansVoisins` finds the neighbours through `empreintesVoisines`. For each one, `ouvrirVoisin` resolves the EL2 theme path, opens the file read-only and reads its system. The file itself is returned when it carries the declared system, or when it carries none and the neighbour declares the plan's own projection. Otherwise the file is closed and a copy in Temp is written and opened. The caller's `voisinsOuverts` closes every model except the active one when the stage ends and deletes the copies. Nothing outlives one plan, so across a list of plans a neighbour shared by several of them costs a full open, and possibly a copy, every time.

The fix is a per-request store. Because it has to outlive a single plan, I hang it on the folder record as an optional `shared_ptr` in `vercontexte`, and the list driver creates it. When it is absent, the old per-plan behaviour must stay intact, so `ouvrirVoisin` keeps its meaning. I split it into three parts: the "searched as it is" test (`telQuel`), a raw open that returns the system (`ouvrirFichier`), and the copy (`copierVoisin`). The indexed path and the plain path then share the same logic instead of duplicating it.

The indexed path looks the file up by its path. On first sight it opens the file and records the system. If the file can be searched as it is, the entry keeps the file. If not, the file is closed and only the copy is kept, because the copy is what gets searched. A later plan that needs the same neighbour reuses the entry. I decide from the stored system again, because the answer depends on the asking plan's projection as well as the neighbour's. So one entry may need the file for one plan and the copy for another, and each is created lazily. If the first open fails, the entry is popped so the file is tried again next time. If a copy cannot be written, the entry's copy stays null: the next plan retries, and `copieImpossible` is still reported just as without the index.

The active file is the exception. The host may be editing it between plans, so it is never kept and always goes through the plain path. The index is also told which plan asks and with which neighbour names before anything opens. Probably it uses this to drop entries no longer wanted or to notice a changed file; I still need to look at that side. This means the early return for a plan without a footprint (`idForme == 0`) has to go. The plan should still call `demander`, with an empty list, so I gather the neighbours first and open them afterwards.

Other code has to change too. `voisinsOuverts` must not close models the index owns, so it needs the context and a query, `cable_voisinIndexe`, that matches a model against each entry's file or copy. Copies made for indexed entries go into the entry's own list rather than `copies`, so the stage's `dossier_supprimerDeTemp` leaves them alone. The index itself must close its files and delete its copies when it is released. The header comment needs updating for both points, and `verif_verifierListePlan` creates the index after folder initialisation.

A test should verify the same list of plans with and without the index and compare every field of every finding, and every status. It should cover clean neighbours, neighbours in other systems, a copy that cannot be written, three-file plans, and a neighbour that disappears or changes between two plans. It should also count design-file reads to show a shared neighbour is read once. Afterwards it should check that no work file is open and that Temp holds exactly what it held before.